Stock movement records show price fields to members who may see neither purchase prices nor costs. A stock-in carries what goods came in at, which is both. Hide those amounts from such members on the list, by id and on the detail page. A sale's stock-out and a customer's return should still show the sale's own prices.

Today the header offers hiddenPriceFields and hidePrices. hiddenPriceFields works off the member alone and names cost fields such as cost_price and profit_amount. Nothing ties a movement's goods_price, total_money, goods_total_money and total_price to the movement kind. I need a helper, declared next to hiddenPriceFields, that takes the Membership and the optType. It returns an empty list for an admin, for a holder of bid-price or cost-price, and for stockkind::Sales or SalesReturn. Otherwise it returns those four field names, and callers pass them to hidePrices. Basing it on the kind is needed because one flat field list would also blank a sale's own prices.

The readscope source now has to include stockledger.h for stockkind. The stock-stream handlers for the list, the stockIds read and the detail probably need to call the helper per record. A test should check that a member with only stock-query and stock-stream gets null total_price on stock-ins. A member with bid-price or cost-price should see it, and the client's movement page should leave openings empty while sales show their amounts.